On Windows, a tray icon for a device whose chosen name looks like markup gets an escaped HTML paragraph as its tool tip. Windows shows tool tips as plain text, so users see the tags. The name should appear exactly as written, as it does on Linux.

Today the tray host query asks only whether a StatusNotifierItem host is on the session bus. On Windows it answers false at once, so the icon takes the X11 path. There, toolTipFor escapes any text that Qt::mightBeRichText flags into a paragraph. Windows' notification area draws that paragraph's markup literally. The actual question is whether tool tips are shown as plain text, and a Windows-only special case inside toolTipFor would hide that. So I am renaming the query to askPlainToolTips and having Windows answer true. Linux keeps its D-Bus check, now read as "plain text shown".

The enum value, usesStatusNotifierTray, the toolTipFor parameter and the header comments all need the new meaning. Until the bus answers on Linux, the result stays false, as before. The test should check on Windows that a markup name comes through unchanged in toolTip(). The existing trayer-based check should probably run only on other platforms.